The data rows in the `fifoClients_data` test table have lines that run too long and do not fit the project's column limit. The rows should be wrapped so the file is formatted consistently and stays readable, with no change to what the test checks.

Right now `fifoClients_data` puts each row on one line: `QTest::newRow`, the executable path, then the expected `_qba` line. The "WeeChat", "upgraded" and "mcabber" rows come out long. The "upgraded" row is the worst because its path is "/usr/bin/weechat-headless (deleted)". The cause is only formatting; the values are fine. I'll wrap those three rows after the executable and align the second `<<` under the first one, which matches how a formatter would probably lay out a chained stream. The "other program" row ends in `QByteArray()` and stays on one line, even though at 84 columns it is longer than the 82-column "WeeChat" row.

I'm not going to rename rows, add helpers or shorten the strings. Any of those could change the data the test feeds to `fifoClients`. The strings, row names and column types must stay exactly the same, trailing "\n" included. No new test is needed. The existing rows should still pass unchanged, which shows the reformat changed nothing.